The pack sources don't follow one layout. Some places wrap long conditions and parameter lists at a narrow width, short switch cases take three lines each, and trailing comments drift out of alignment. Other places already use a wider single-line style. The goal is to format the pack code, its fuzz/round-trip helpers, and its tests to one consistent wider line width, without changing behaviour. A mechanical reformat should leave future diffs free of whitespace noise, and reviewers shouldn't have to read two styles.

In this helper file, ReadRow splits the integer-type condition (INT16, INT32, INT64, TIME64) across two lines. RewriteRow spreads each simple switch case over three lines: the label, one Check call on a Set function, and a break. Each case is one statement, so a single-line case with its break reads more compactly and lines the cases up against each other. The default case gets the same treatment. The RECORD and TEXT cases have nested bodies, so they keep their multi-line form. The change is purely a re-flow to the wider limit. The same settings apply across the header (enum comments, member comments, the PrepareWrite declaration), the implementation (ReadInteger, FormatNumber, IsValidFieldSize, LoadShared), and the test tables.

I'm using the formatter rather than hand-editing so the result is reproducible and the whole tree converges on one style. The formatter settings probably need a look too: the column limit and allowing short case labels on a single line. Otherwise the next run would undo this.

Nothing semantic should move. The conditions, the casts such as static_cast<int16_t> of GetUInt16, the typeAndSize comparison that skips unreachable fields, and the case order all stay the same. To pin that down, the existing getter/setter tests and the round-trip helpers should pass unchanged. Re-running the formatter on the result should produce no further changes.